The level-screen tests miss two problems players can hit. First, if full screen is switched off and on again (or on and off) during a level, nobody checks that the screen comes back laid out as before. Second, when the field scrolls on its own while a piece is held and the pointer is still, the target mark may lag behind the cell that is actually under the pointer. The held-piece pictures also fail when the first one-cell piece on the belt has no room beside any visible rock. All three should be covered reliably.

The start-of-level test walks every level at a given width, collects layout problems into `faults`, then closes the game. It checks each level only as it first appears. Switching full screen is really a change of width, between 1024 and 1366 here, and then a change back. Nothing checks that the last level's controls and cells return to where they belong after that round trip. Leftover positions or scales from the other width would go unnoticed.

I'll add the round trip at the end of that run. The test switches to the other width, lets 30 frames pass, switches back, lets 60 frames pass, and runs `e2e::layout_faults` on the last level's scene at the original width and 768 high. Any fault is added to `faults` with the level number, so it is reported together with the per-level faults and doesn't need a separate assertion. The lambda captures `width` and `levels` by value and `faults` by reference, because it runs later when the scripted run plays. If `level_scene()` returns null the step should fail outright and not look like a clean layout.

The picture test for the held piece has a weak spot in its order of steps. Today `one_cell_piece` picks the first one-cell piece on the belt, the test picks it up, and only then does it look for a rock with room beside it for that piece's type. If that type fits next to no rock on the screen, the assertion fails even though another one-cell piece on the belt would have worked. I'll turn the helper around. `piece_for_a_rock` goes through the one-cell pieces and returns the first key for which `rock_with_fitting_neighbour` finds a rock, together with that fit. The separate "find a rock" step then goes away, and `held` is filled before the click. The failure message should now say what the test really needs: a rock on the screen with room beside it for a belt piece.

The new case is scrolling under a still pointer. I suspect the held target is recomputed mainly when the pointer moves. If that is so, a field that slides by itself leaves the mark on a cell that is no longer under the pointer. I'm not changing the scene code here first. I want a test that pins the behaviour down so any fix can be judged against it. With the piece held beside the rock, the test records `cell_centre(0, 0)` and calls `scroll_to_furthest_connection()`. It then waits until `scroll_mode()` is `SCROLL_NONE`. On every frame of that wait, the predicate compares `held_target()` with `cell_at` of the current mouse position and counts the frames where they differ. Counting inside the wait predicate catches a mark that lags during the scroll and then catches up at the end. Checking only the end state would miss exactly that.

Two checks follow. The first keeps the test from passing for nothing: if the field is already at its furthest connection, nothing scrolls and the mark check proves nothing, so the test asserts that `cell_centre(0, 0)` changed. The second asserts that the stale-frame count is zero. `cell_at` may not return ints, so I cast both coordinates before comparing them to the target pair. The counter lives in a shared struct so that both lambdas can see it.

The same work also touches other areas, such as the off-screen control check taking the drawn scale into account, the pause button's hit area, and the gauge fading under the pointer. Those have their own tests. This file only needs the three changes above.